Every read of the per-thread naming state and every bond-matrix lookup goes through an out-of-line call, and may also pay a first-use check on the thread-local. These accessors sit on the hottest paths of name generation. They should become cheap inline accesses, with the same behaviour for out-of-range bond lookups.

Today St() is defined out of line and returns a thread_local NamingState from an anonymous namespace. Bond(i, j) is also out of line: it checks that BondMatrix is set and that both indices lie in 1..kMaxAtoms, and otherwise hands back a function-local thread_local scratch byte, zeroed on each call. Group perception loops call Bond across all atom pairs, so a call per cell adds up. The dictionary accessor Dict() has the same shape, with a function-local thread_local. I want the state as an extern constinit thread_local global, which lets the compiler drop the dynamic-initialisation guard. St() and Dict() can then be inline one-liners in their headers.

Bond moves inline too, with the in-range branch marked [[likely]]. Only the rare fallback stays out of line, as BondScratch(), so the header never needs a function-local static. That scratch is constinit and still reset to zero on every call, so a write through an out-of-range cell never leaks into a later read. constinit only compiles if NamingState and DictionaryState can be constant-initialised, and exactly one translation unit must define each global. A test should check that out-of-range and null-matrix lookups read zero even after an earlier write to the scratch cell.